Two problems with the search bar. When the main window is minimised and restored, the bar resets Zoom Link to on and the style to box, which throws away what the user set in the view. Also, when a slider drag ends where it started, the thumb's name is not shown again after previous or next. Restoring the window should leave the bar's state alone, and releasing a drag should always show the name.

Right now CSearchBar::showEvent treats every show the same way. It checks m_btnZoomLink, checks m_btnBarStyle and goes back to Latin names, so the bar starts as the view starts. A restore from the taskbar icon also sends a show event, and the bar then undoes the Zoom Link and style the user picked. The window system marks those events as spontaneous, so the fix is to return early when e->spontaneous() is true. That keeps the reset for the bar's own shows. I need to include QShowEvent to call that method. A test should press U to turn the link off, minimise and restore the main frame, and check that both the button and v.m_zoomLink stay off.

The slider reaches OnHScroll only through valueChanged. If a drag ends at the value it started from, nothing fires, and the browsed name that previous or next replaced never comes back. I am connecting sliderReleased so OnHScroll reads m_slider->value() again at the end of a drag. Programmatic range and position changes are made with signals blocked and do not emit sliderReleased, so they still do not reach OnHScroll.